When a panel command fails, the main window reports it in the same help tooltip the footer and row icon buttons use for their hover help. Moving the mouse over a button can therefore replace or hide the failure before the operator has read it, and nothing ties the message to the panel it concerns. The failure should stay visible at that panel's row in the panels tree until a new command is given to that panel. Button hover help should work as before, without disturbing it. Separately, the plan layout can now show a sub-zone enlarged with only the fire devices placed in it, and the main window has to build plan items for that view.

Today the window keeps one QPointer<TCustomToolTip>, FHelpTooltip, and helptooltip() returns it. TogglePanelsErrorShow takes a tree item and text, and it probably puts the failure into that same tooltip. So the icon buttons' hover help and a failed command compete for one widget, and whichever shows last wins. The fix is to split the two roles, not to add guards around the shared tooltip. FFooterTip keeps the hover help and exists only while the mouse is over a button. A new TPanelErrorCallout, owned by the window as FErrorCallout, shows the last failure at its panel's row. helptooltip() keeps its name for existing callers but now returns the error callout's tooltip, which is none before the first failure. That is why it moves out of line. Callers that wanted the hover tip switch to FooterTip().

The callout needs to find a panel's row by id. I give it a lookup that walks the top-level items of FTreeViewPanels, matches TSiteTreeRow::ObjectId, and returns nullptr when the row is gone, for example after a reload. The callout must cope with that null. PanelCommandGiven(panelId) closes the callout once that panel receives a new command. A command to another panel should probably leave it open. Every place that sends a panel command still needs to be checked so it calls PanelCommandGiven.

TPlanView's items builder now takes a sub-zone, so BuildPlanItems gets a matching parameter. With a sub-zone set, it places only the plan's fire devices that lie in it. Tests should pin down three things: hovering a footer button leaves the error callout alone, a new command on the same panel closes the callout, and helptooltip() is null before any failure.